Today the course keeps its data next to the executable, which fails when it is installed system-wide in a read-only place. Lessons, modules and user data should be found in sensible separate locations. The test harness also has to set up the program with the right folders.

Right now TestProgram copies VT_DATA_DIR into a temporary directory and hands that single path to SetUpProgram. SetUpProgram then treats it as the one program folder for everything. The program is about to resolve its data as a set of places: a writable folder for users' data, an installed folder for lessons, and a modules folder. Once that happens, the test helper has to say which folder plays which role. Otherwise it only tests the portable case by accident.

I could keep calling the single-path SetUpProgram overload, which still exists and sets all three places to one folder. But modules live in VT_MODULE_DIR, not in the copied data. So I build a DataPlaces by hand instead: writable and installed both point at the temp dir, and modules point at VT_MODULE_DIR. That keeps writes inside the throwaway folder while modules come from the build. Tests that write users' data should still land only in m_dir. The folder-finding logic itself gets its own tests in DataPlacesTest, so here I only need to wire up the places correctly.